Every lookup in the registry cache takes the cache mutex and then drains the inotify descriptor with a read system call, even when nothing has changed. Concurrent readers therefore queue behind one another on a system call. Lookups should skip that work when the watched folder has no pending events, without ever serving stale values.

Right now Find locks mutex_ and always calls Refresh. On the same folder, Refresh reads the inotify descriptor into a buffer to look for writes. So every reader holds the lock across a system call, and readers serialise on it. I want to check for pending events before taking the lock. The check is a zero-timeout poll for POLLIN on the descriptor. Refresh then runs only when something waits or the folder differs. Reading events_ without the lock would race with Refresh swapping it, so I keep an atomic copy of the descriptor in the header. It is set to -1 when the folder changes, before the reset, and set to the new descriptor only once the watch is added.

A -1 means there is no watch, so the check reports "waiting" and Refresh handles it. Suppose another thread drains the events between my poll and my lock. It holds the lock until the cache is cleared, so I still see fresh state. A test should write a database file between two lookups and expect the new value. It should also switch folders and confirm that an unwatched folder still gets the never-matching ticket.